Several test fixtures set up a TDXDraw display by repeating the same block of code: registering the DirectDraw library, resetting the display, and configuring parent, autosize, size and surface size. The copies should share one setup so that display fixtures stay consistent and future changes are made in a single place.

Right now PicturesTest::SetUp calls RegisterDDrawLibrary and DDrawResetDisplay, creates a TDXDraw on the form, parents it, turns off autosize, and sets Width/Height and the surface size to 320 by 240. The display tests do the same at 800 by 600, and the sprite engine and image sprite tests do it at 320 by 240 and 200 by 100. Only the dimensions differ between these copies. I'll add a shared helper in a testing_support header, MakeTestDisplay(Form, width, height), that runs the library registration and the reset and returns the configured TDXDraw. Each fixture then needs only one call. I'm keeping this as a free function rather than a base fixture class, because these fixtures already derive from PlatformFixture and each one still creates its own Form and other members.

Order matters here. PlatformFixture::SetUp must still run first, and the helper must register and reset before it constructs TDXDraw, which is the order the old code used. The helper should also leave ownership with the Form, so that the existing TearDown, which deletes Form, keeps working. The current tests are the check: they should pass unchanged, including DisplayTest's logging of initialization events that it attaches after creation.